The comments in the shared test helper header are wrapped at a much narrower width than the rest of the test code, which is being tidied to longer lines. Some are also stale. The scripted-seams comment never mentions that modal windows are recorded, even though the struct keeps a list of them. The link rig comment names a `comPort` that is not a parameter anywhere. I want these comments condensed to the wider style and made accurate, so a reader learns from the header alone what each helper does. Behaviour must not change.

The header declares four helpers: ScriptedSeams, TempProgramFolder, EmulatorLogTime and LinkRig. Their comments wrap at roughly 80 columns. The test files that include the header are being reworked into a denser style, with slots defined inline in the class and file comments reflowed to longer lines. Next to them, this header reads as the odd one out, so I reflow its comments to the same width.

Accuracy is a bigger problem than width. The ScriptedSeams comment lists boxes, pauses, URLs, the folder picker and exit requests, but says nothing about the `modals` member. That member records each modal window's title followed by its labWARNING and labTEXT. Tests such as the command-line load rely on it, so the comment should say that modal windows are recorded and accepted. Before I write "accepted", I still need to confirm in the implementation that the seam really accepts them. The LinkRig comment talks about "serial port `comPort`", but openSerial takes `n`. I rewrite it so the comment describes the two targets without naming a parameter that does not exist.

For LinkRig's three members, I swap the separate comment lines above each declaration for short trailing comments. That keeps the struct compact while each method still carries its contract. openTcp connects to 127.0.0.1:port, waits for the connection and returns false on failure. openSerial needs com<n> in the program folder. ask sends the text, waits for the prefix and returns ReplyText. The ask line gets long, so I have to check it stays within the project's formatter column limit. If it doesn't, clang-format will rewrap it, and I would rather move that one comment back above the declaration.

Apart from the comments, nothing else in the header changes: no declarations, members or includes. No new test is needed. The check is that the header still compiles in every test that includes it and that the existing suites pass unchanged, which shows the edit is only documentation.